The transform upload code hard-codes the vertex shader's constant register numbers and counts: 0, 4, 7, 10 and 13, and the counts 4, 3 and 1. The test expectations and the reference shader model hard-code the same numbers again, so the register layout is written out in several places that can drift apart unnoticed. The upload also reads the scene light directly, so callers cannot say which light direction to send. The register layout should be stated once, next to the shader program itself, and used everywhere else. The light direction should be supplied by the caller.

Today UploadTransformConstants sets the world matrix, fetches the world-view-projection matrix, builds a column-packed world matrix, fetches the world inverse transpose, and builds a transposed inverse view. It uploads them at registers 0, 4, 7 and 10 from a block of file-local constants. The light direction goes to register 13, built from gSceneLight's Direction and Range. The test expectations repeat {0,0,4}, {4,0,3} and so on. The reference vertex model indexes c[7], c[10] to c[12] and c[13], and sizes its constants array as 14. Nothing ties these numbers to the shader program. If the program's layout changes, every copy has to be found by hand.

The cause is that the layout lives in the wrong place. I want the shader code header to publish it as named first/count ranges: WorldViewProj, WorldIT, World, ViewInv and LightDir, plus a float-constant total. The uploader, the tests and the reference model then read the same definitions. I'd rather not just move the local constexprs into a shared header under the same names. A range carrying both its first register and its count keeps each matrix's start and size together, and the reference model's Transform can take a whole range instead of two loose numbers. The WorldColumns helper's array bound becomes World's count, so the packing and the upload cannot disagree.

The three-column point still needs saying. WorldIT, World and ViewInv each upload three registers because the program reads only columns 0 to 2. That note now sits at the upload calls rather than on a separate count constant. WorldViewProj keeps its full four registers.

I am also changing the signature to take lightDirection as a four-float array. This removes the dependency on gSceneLight, and with it the surface_state include, from this file. It also lets the callback path pass the model's own light, which the test expectations already build from model.light. Every caller of UploadTransformConstants has to change to pass a direction. Before I finish I need to check each one and make sure it supplies the w component that used to be Range, if it still relies on it.

The tests should describe each upload by its register range, with the data pointer comparing as 0, instead of by raw numbers. They should still pin down the payloads: four rows of world-view-projection, three of the world inverse transpose, the packed world columns, three rows of the transposed inverse view, and the four light floats. The reference model should take the camera position from the w components of the three ViewInv registers. Its constants array should be sized from the published float-constant count. The pixel side should follow the same pattern, including the sampler stages used for SetTexture.